The document fidelity test for remarks in a flat ODF text document claims to cover both comments and tracked changes. It splices a hand-built tracked-changes block in front of the heading and adds a date to the comment, but what it then checks is that the conversion to DOCX succeeds and that the result carries a comments part. The test should say only what it proves: a document with a comment converts to DOCX and keeps its comment. The setup should be short enough to read at a glance.

Right now CommentsAndTrackedChangesNeverStopAConversion builds an `extra` string holding an office:annotation with a creator, a date and a paragraph, plus change-start and change-end marks around "Quarterly". It then inserts a text:tracked-changes region with an insertion before the first `<text:h `. Its assertions are that convertText exits with status 0 and that the DOCX names word/comments.xml, followed by a check on the session's engine. Nothing after that looks at the tracked change. The name promises more than the test checks, and the string surgery with xml.find is the most fragile part of the setup.

I'm narrowing the test to comments. I'll rename it CommentsNeverStopAConversion and pass shapesDocument an annotation with just dc:creator and one paragraph of Russian text. The find-and-insert step goes away. I'll also update the comment above shapesDocument so that `extra` is described as holding a comment only. The alternative is to keep the tracked change and add an assertion for it. That would mean deciding how a tracked insertion should appear in DOCX, which is a separate question and should get its own test if it is wanted. The date is not part of what gets checked either, so it goes.

I'll also drop the redundant parentheses around `dir() / "remarks.fodt"` in the convertText call. The assertions stay exactly as they are: a zero exit status with the error text on failure, and word/comments.xml present in the output. Any other test that relied on shapesDocument carrying a tracked change probably needs a look, but this test is the only caller I'm changing.